When a ternary section's phase diagram is opened, the viewer shows only the whole diagram. The region that matters for solders, the added element up to x = 0.1, is squeezed into a thin strip and is hard to read. Where the database has a separate solder-corner picture for a system, the viewer should offer it alongside the whole diagram. Diagrams without one should look as they do now.

Right now showPhaseDiagram builds the picture path from the database's Diagram folder, the class and the system name, decodes that JPEG, and hands it to the TfmDiagram window together with the references before showing it modally. Nothing looks for a second image. The corner pictures will sit in the same folder as "<system> solder corner.jpg". So I want a sibling of phaseDiagramPicturePath that returns that path, declared in the header too, so the name convention lives in one place.

The corner is optional. A missing file or a broken one must not block the main diagram or raise an error the way a bad main picture does. I check QFileInfo::isFile, decode with JpegDecoder, and keep the image only when ok() holds. I always call setCornerPicture, passing a null QImage when there is no corner, so a window reused from forms::obtain drops the previous system's corner and hides the button. Tests should check that the button toggles between the two pictures, that each shows at 1:1, and that the button is hidden when there is no corner.